The engine's headers all sit flat in one engine directory, which makes it hard to see which pieces belong together. They are being grouped into subdirectories by area: ops, platform, text and transaction. This test file still includes them by their old flat paths, so it has to follow the move or it will not build.

This test covers journal recovery. It includes journal.h, messages.h, opsupport.h, splitplan.h, sysfile.h and transaction.h straight from the engine directory. Those headers now live under area folders. opsupport.h and splitplan.h go to engine/ops, sysfile.h to engine/platform, messages.h to engine/text, and journal.h and transaction.h to engine/transaction. I only need to rewrite the include paths. I'll keep them sorted by the new path, which changes their order. Nothing in the test body changes, and testutil.h stays where it is.

I could add every new subdirectory to the include search path and leave the short names. I won't, because the full paths say which area each header belongs to, and that grouping is the whole point of the move. Other tests and sources probably include the same headers by their old paths and need the same edit. The build files also still need a look, in case they list the headers or sources by location. There is no new behaviour to test. If the file compiles and its existing recovery tests still pass, the move worked.